When a balloon error message is up and another modal box opens on top of it, such as a failure message, the balloon can get stuck. If the balloon is closed while that box is still showing, its modal loop never ends, even after the box goes away. The input panel stays locked and the person can no longer type into it. Closing the balloon underneath another box should work: once that box closes, the balloon's loop should finish too and the panel should accept input again.

Right now `CDdxErrorDlg::Close` sets the return code and then calls `m_loop->Exit(result)` only if `m_loop->IsRunning()`. While a box runs its own nested loop above the balloon's, the balloon's loop is probably not the active one, so `IsRunning()` is false. The exit request is skipped and lost. When the box's loop returns, the balloon's loop keeps running with nobody left to end it, and the panel is stuck behind it. The fix is to call `ScheduleExit(result)` whenever `m_loop` is set. That queues the exit, so it takes effect once control comes back to the balloon's loop. Dropping the `IsRunning()` guard and calling `Exit` directly would be wrong, because `Exit` is meant for the loop that is currently running. As far as I can tell `m_loop` is only set while the loop runs, but I should check that it is cleared afterward so the schedule never reaches a loop that is already gone. The usual case, with no box on top, should still close straight away.

The new test goes in next to the balloon input tests. It gets the inverse panel to raise a balloon by entering point "9999". When the balloon shows, it opens a plain wxDialog modally and, from inside that box's loop, closes the balloon with `wxID_CANCEL` and then ends the box. The test then checks two things. First, that once the box has closed, `CDdxErrorDlg::GetShown()` becomes null. Second, that typing "2" into point2 replaces the value, which shows the panel takes input again.